A conversion run still gets the pieces it works with from process-wide state. The DVD step must be installed globally at start-up, and when no factory is passed the single conversions come from a global factory. Tests and any two runs in one process therefore share whatever was installed last, and a missing piece only shows up deep inside a run. I want each run to receive everything it uses together with its conversion parameters, with no global setters. A run that needs a conversion variant nobody provided should fail cleanly, with a log line naming that variant.

Today `CTotalConversion::Start` takes an optional `CSingleConversionFactory*` and a `DvdStep`. A null factory falls back to `GetConversionFactory()`. An empty step falls back to `g_defaultDvdStep`, which `SetDefaultDvdStep` installs under `g_dvdStepLock`. The run keeps a reference to the factory and its own copy of the step. `StartSingleConversion` asks `m_factory.Create(variant, &m_params, index)` for an already started conversion, and `CreateDVD` calls `m_dvdStep`, or returns `kDvdStepMissing` when it is empty.

The trouble is the hidden fallback. A caller that forgets an argument silently gets whatever the process installed. Tests have to either pass everything explicitly or rely on global state another test may have changed. The mutex exists only because that state is shared. The components a run depends on (office, sound assembly, movie embedding, DVD step, variant creators) belong to the run, not to the process.

So I will move all of them into the parameters: `m_params.Services` carries the DVD step and one creator per `ConversionVariant`. `Start` and the constructor then take only `ConversionParams`. The globals, the setter, `m_factory` and `m_dvdStep` all go away. Since `m_params` is a copy, the run owns its services for its whole lifetime, with no reference to something outside. I could keep the factory interface and just thread it through explicitly, but a polymorphic factory forces tests to subclass it. An array of `std::function` creators lets a test fill in only the variants it cares about.

The creators return an unstarted `std::unique_ptr<CSingleConversion>`. Creating the thread and resuming it then happens in one place, a local `StartConversionThread`. That helper returns null when the creator returned null or `CreateThread(true)` failed, and in the second case the `unique_ptr` destroys the object. Previously the factory itself had to start the thread, which is probably why the test factory called `StartConversionThread`. Before calling a creator, `StartSingleConversion` checks `services.HasVariant(variant)`. When the creator is missing it logs "Conversion variant %s is not available" with `GetConversionVariantName` and returns `E_FAIL`. Exceptions from a creator stay caught by the existing handler. An empty DVD step still leads to `kDvdStepMissing`.

Other places need to follow. The header drops `DvdStep`, `SetDefaultDvdStep`, the factory include and the extra `Start` arguments. The `DvdStep` alias moves to the new services header. `ConversionParams` needs a `Services` member; I still need to check its definition. Every caller that used `SetDefaultDvdStep` or passed a factory has to fill the params, probably from `DefaultConversionServices()`. The test `ScriptedFactory` becomes a plain class whose `Services()` builds creators that capture `this`, and it returns unstarted scripted conversions.

Tests should pin down several things. A run whose services lack the needed variant fails with the log line and no conversion is created. Scripted conversions are started and run exactly as before, now through creators. A DVD run without a step ends with `kDvdStepMissing`, and one with a step returns that step's result. Two runs with different services in one process do not see each other's components.